The header comment on TThread does not say what happens in three lifetime edge cases: the last reference dropped from inside the thread's own run, OnTerminate when the UI dispatcher has already shut down, and a thread terminated before Start. Callers need these spelled out so they can rely on them.

The comment now covers two cases. A self-freeing thread may have every reference dropped at once. An owned thread is terminated, and its end waited for, when the last reference goes while it runs. After Execute, OnTerminate runs on the UI thread and the worker waits for it. Read literally, that rule breaks down when the last reference is dropped on the worker itself, because it would wait for its own end. So I am stating that the object then lives on until the run has ended. Waiting on OnTerminate would also hang if the dispatcher is gone, so the comment says a shut-down dispatcher drops it.

The third case is a thread terminated before Start. It skips Execute but still calls OnTerminate, so cleanup in OnTerminate always happens. I still need to confirm that the implementation behaves this way in all three cases. Tests should pin each one down: a self-drop inside Execute ending cleanly, OnTerminate skipped after dispatcher shutdown without the worker hanging, and terminate-before-Start still calling OnTerminate without calling Execute.